When a trace sits exactly at the bottom or top of a manually scaled y axis, it is not reliably drawn inside the plot area. A flat line at the y minimum can vanish or land on the frame instead of on the plot area's last pixel row, and the top end may behave the same way. Values at both ends of the y axis should show on the area's first and last rows in the trace's own colour, at any window height. The frame and axis labels should not move, and hovering over those edge rows should read the exact axis ends.

The renderer probably maps a y value linearly across the full height of the plot area. With that mapping the y minimum lands at a.top + a.height, one row below the last row inside the area. That row is clipped away or painted over by the frame, so a trace at the minimum disappears. The top end may be fine or off by half a pixel depending on rounding. I want both axis ends to fall on real rows: the minimum on a.top + a.height - 1 and the maximum on a.top. The inverse mapping used for the mouse readout, PlotPixelToData, should agree, so that the centre of each edge row (row + 0.5) reads back as exactly 2 and 6 in the test.

There are two simpler options. One is to clamp the computed pixel into the area; the other is to widen the clip. Clamping would bend values that are only near the edge, and the mouse readout would no longer match what is drawn. Widening the clip would draw over the frame and shift what users see around the area. Mapping the axis range onto the span between the centres of the first and last rows keeps the forward and inverse mappings consistent, and it leaves the frame and label positions where they are. I still need to check that the labels use their own coordinates.

The test draws two flat traces, one at each end of the y axis. It checks three columns spread along each line so that the ends are covered as well as the middle. It runs at heights 200 and 151, because an odd height is where half-pixel rounding usually goes wrong. It also reads the mouse position back at both edge rows.